Small helper logic is copied across the UI and platform layers. Converting modifier keys and mouse-button flags into a TShiftState is written out separately in TControl and TWinControl. Lowercasing or trimming ASCII text is hand-rolled in the window class registry, menu item lookup, combo box typeahead, picture and skin file extension checks, font family matching and accelerator detection. Mouse coordinates are unpacked from lParam with ad hoc casts in several controls. Some of the lowercasing goes through locale-dependent std::tolower. The copies should be consolidated so every caller gets the same locale-independent behaviour and fixes land in one place.

In this file TControl has a private shiftFromKeys. It maps MK_SHIFT, MK_CONTROL and the three MK_*BUTTON bits from wParam, then reads GetKeyState(VK_MENU) for Alt. TWinControl has its own anonymous-namespace KeyboardShiftState that reads VK_SHIFT, VK_CONTROL and VK_MENU for keyboard messages. I want both behind a shared ShiftState header, as KeysToShiftState for mouse wParam and KeyboardStateToShiftState for keys. Then mouse and keyboard paths build modifiers from one definition, and the private declaration can leave the TControl header. The Alt bit has to keep coming from GetKeyState, because mouse wParam does not carry it.

IsAccel lowercases ASCII through std::tolower(int(c)). That depends on the C locale. FontEngine, ClassRegistry's folded, the menu Find, the combo box and the extension helpers each have their own copy, and the skin filter has yet another. I would rather route them all through one ASCII-only asciiLower in a platform text header, plus an asciiTrim for the font face name. Bytes at or above 0x80 must still pass through unchanged. IsAccel's lambda already keeps that check before calling the helper, and the char cast only sees values below 0x80. Trim semantics need care. The old trimmed used std::isspace on up to LF_FACESIZE characters, so the new call must keep the strnlen bound and an equivalent space set.

For coordinates, short(LOWORD(...)) and short(HIWORD(...)) become GET_X_LPARAM and GET_Y_LPARAM. These sign-extend the same way, which matters for negative positions on multi-monitor setups and for the -1,-1 keyboard context-menu case that TWinControl checks. The same replacement applies in TWinControl, TTreeView and TListView. Tests should pin down several things. KeysToShiftState should map each MK_ flag to its ss value. IsAccel should match '&F' for both 'f' and 'F' and leave non-ASCII untouched. Extension and family matching should stay case-insensitive. A negative lParam coordinate should still decode as negative.